The templates panel in the device map window shows a preview of the selected template, and that preview is laid out the same way the map is, with a wait that runs the host's timers. If one of those timers deletes the map window while the preview is being laid out, nothing checks that this case ends cleanly. The existing test of maps that disappear mid-layout covers rearrange, paste, drop, pulled groups and host paste, but not the template preview. I want that case covered: choosing a template whose preview is being laid out when the window goes must end at once, touch nothing that is gone, and leave the device graph as it was.

The test class opens a map through `openMap`, which sets up a host timer that deletes the window, the map inside it, or a lone map while a layout is waiting. Each `Command` value is a way to start a layout: rearranging, pasting, dropping a file through a drag-enter on the viewport, pulling a group, or a host paste. The data function pairs each command with each way of ending, then adds a few "no answer" rows where the layout runs past its deadline. The test body snapshots `manager->toYamlString()` so it can check afterwards that the graph is unchanged.

The templates panel's preview also lays out devices, so it goes through the same wait, but no command here triggers it. The preview lives in the window's `TemplatesWidget`, so it can only go away with the whole window. That is why I add one row, `TemplatePreview` with `Window`, and do not pair it with `MapInWindow` or `LoneMap`. Deleting only the map leaves the panel's preview alive, and a lone map has no panel at all.

To trigger a preview the way a user does, the panel needs a template to select. I write a template file holding A and B into `TemplatesWidget::templatesDirectory()`, with the text produced by `DeviceText::compose` from the manager's device info, so the content matches the real format. I then wait for the panel's file model to list it. The panel's tree is a `QTreeView` named `templatesFileView`, and its model is a `QFileSystemModel`, which fills in asynchronously. So I use `QTRY_VERIFY` on `index(path).isValid()` instead of reading the index straight away. I keep the entry in a `QPersistentModelIndex` so it stays valid across the model's later updates, until the command runs. Setting the tree's current index starts the preview, which is likely how the panel reacts to a selection. I still need to confirm that the widget lays out its preview on current-index change and not only on a click or activation. If it doesn't, selecting the entry won't reach the layout at all.

The template is written only for the preview command, after `openMap` and before the `currentTestFailed` check. A failed `QVERIFY` inside the helper then stops the test at that check instead of carrying on with a bad index. The file is written into the templates directory, so I need to check whether the test setup points that directory somewhere temporary. If it doesn't, the test would leave a `pair.yml` in a real user location. The helper truncates the file, so repeated runs at least don't pile up.

Other changes this may need: the window has to expose `getTemplatesWidget()`, and the tree needs that object name. If either is missing, I have to add it. The preview's layout code itself must bail out cleanly when its window goes mid-wait. If the test shows it doesn't, that is the real fix. The class comment also gets a sentence saying the preview goes with its window.

The test should pin down three things. Selecting a template whose preview layout is pending when the window is deleted must not crash or touch freed objects. The manager's YAML must be unchanged, because a preview should never add devices to the real graph. And the outcome must match the other window-deleted rows that answer in time.